The test sources don't follow the project's formatting style. Some lines run well past the column limit. Some loops and ifs keep their single-statement body on the same line. Include blocks and using-declarations are not sorted. This makes reviews noisy, because any later edit to these files picks up unrelated whitespace churn. It also means a format check over the tree cannot pass cleanly. I want the message transport tests, and the neighbouring test and source files, reformatted to the agreed style. No test behaviour or production logic should change.

The message transport test file is functionally fine, but its layout departs from the style the rest of the tree is meant to follow. The test that checks a long body is cut so the ID always fits has an EXPECT_EQ on ParseReplyId that runs long on one line. Several tests drive the transport with one-line loops such as "for (int i = 0; i < 5; ++i) requests.push_back(...)", and the same pattern appears with SendData for one client or two. The destruction test that uses a RecordingTransport through unique_ptr has the same shape.

The style evidently wants two things. Long expressions break after the opening parenthesis, with arguments indented on the next lines. Control-statement bodies go on their own line rather than being allowed as short single-line statements. The related changes elsewhere make the same moves: a long Invoke signature wrapped, a one-line RequestId function expanded, include lists put in alphabetical order, and a ::testing using-declaration moved into sorted position. So I'm applying the formatter's output rather than hand-picking a personal layout. Hand-tuning each line would just be undone the next time someone runs the tool.

I'm deliberately not restructuring anything while I'm in here. For example, I could turn the repeated loops into a helper, or fold the two SendData loops into one. That would mix a semantic change into what should be a pure reformat, and it could alter ordering. The test that removes one client's requests depends on the sent order "f", "f", "f", "s", and the destruction test depends on a's requests filling the window while b's requests wait behind them. So every loop keeps its bounds, its body and its order. Only line breaks and indentation move.

The edge cases are purely syntactic. Braceless loops broken onto two lines must still govern exactly one statement, which they do, since each body is a single call. Reordering includes can in principle expose a header that relied on an earlier include. I should build the other affected test binaries to confirm that moving the oleauto header ahead of the com headers compiles. The same check applies to the reshuffled sim and winport host headers. Wrapped lambda captures and constructor initializer lists in the command-target source are token-for-token identical, so they are safe.

No new test is needed, because nothing observable changes. What verifies the work is that the whole suite still builds and passes unchanged. That includes the windowing tests, SendOnce bypassing a full window and the lock, and destruction with several clients' requests sending nothing. It also includes running the formatter in check mode over these files and seeing no further diffs.